The Chinese-to-English clause translator gets several common phrases wrong. A verb and its object placed before 的 and a noun, as in 去机场的公共汽车, should read as a relative clause: "the bus that goes to the airport". Today it does not. In 到家, 家 after 到 should mean "home" as a place, not be taken as a measure word. Place names come out with their dictionary gloss, for example "Beijing municipality", when only "Beijing" is wanted. These phrases turn up often in travel sentences, so they should read naturally.

The chunk loop in Chunker::Run tries Postposed, then RelativeClause, then Ba and Bei and the later patterns. None of these handles the shape verb, object, 的, noun, so 去机场的 falls apart into a verb chunk and loose nouns. I add a DoerClause rule, tried right after RelativeClause and, like it, only when the chunker is not describing. That way the existing relative-clause rule keeps first claim and the new one only picks up what it leaves behind. The rule needs IsNoun on the object. I also want pronoun objects turned away inside it, so that shapes like 给我的书 are left to the other rules.

IsNoun currently gives a word tagged "q" no noun reading inside a place phrase, so 家 in 到家 counts as the measure word. While m_inPlace is set, a q-tagged word should be a noun. I put that check before the "f" and verb checks. It only applies within place phrases, so measure words elsewhere keep their role.

NounEnglish returns the first dictionary sense, and for "ns" words that is often a descriptive gloss. When an ns-tagged sense starts with a capital letter, I cut it at the first space that is followed by a lowercase letter. That keeps multiword names like "Hong Kong" whole and drops trailing words like "municipality". An all-lowercase sense is left alone. This needs `<cctype>`.

Tests should pin down three outputs. 去机场的公共汽车 should give "the bus that goes to the airport". 我刚到家 should treat 家 as a place. 北京 should render as "Beijing", and a two-word proper name should stay intact.